The history list calls (alarms, events, parameter changes) are documented as failing wherever queryIncidents would fail for their type. That overstates what they need and leaves callers unsure which damaged or missing data breaks a listing. The comment should state exactly what a list reads and checks.

The header comment on listAlarms, listEvents and listParameters ties their failures to queryIncidents for their type. A list, though, reads only the incidents of its own type in one statement and converts times only for incidents whose tick, an alarm's begin, falls in the window. So the blanket promise is too wide. An unreadable clock change in force only outside the window should not break a listing. A type with no incidents should not need its detail table. A listed parameter change carries no previous value, so its parameter's other changes are never read. The promise is also too vague about the alarm's program, which is checked.

I mean to replace the blanket rule with these specific conditions rather than loosen it to "may fail". Callers and tests then know precisely what breaks a listing. The implementation probably already behaves this way, but that still needs a look. Tests should pin each condition: a listing succeeds past an unreadable out-of-window clock change and with an absent detail table for an empty type, and it fails on a listed alarm with an unreadable program.